The fuzz harnesses each write the fuzzer's input bytes to a file with their own hand-rolled open-and-write block. Every harness repeats the same boilerplate. The test code already has a shared file-writing helper, and the harnesses should use it too, so that all code that stores fixture files behaves the same way.

In the lists overview harness, the input goes into demo-list.ptl inside a static QTemporaryDir. The harness opens a QFile in a scoped block, returns 0 if the open fails, and writes pData as a raw buffer of pSize bytes. The list reader and settings harnesses repeat this block. The settings one also runs QDir().mkpath on the settings directory first. I'll replace the block with a call to writeFile from the test support header ../tests/support/ptTestFiles.h. It gets the path and a QByteArray built from pData and pSize, and an early return 0 when it reports failure. After that this harness no longer needs the QFile include.

I'm using the existing helper instead of making a fuzz-local one, so fixture files are written one way everywhere. Four things still need a look. The relative include has to resolve in the fuzz build. The settings harness drops its mkpath, so writeFile probably creates parent directories itself, and I should check that before relying on it. Empty input must still produce an empty file. The harness should return 0 only when writing fails, and then go on to the loadData call with the path, a missing file and the path again.